Library tables can be turned into plain text, CSV, or a standalone HTML page. They cannot be printed through the program's normal print dialog the way result books are. Users want to print library tables with the same preview and printer settings as the rest of the program. The separate HTML page output is then no longer needed and should go.

Today `tableHtml` builds a complete UTF-8 HTML page from a `LibraryTable`. It has inline CSS, the title in both `<title>` and `<h1>`, one header row from `columns`, and one row per entry. Every piece of text goes through `base::xmlEscaped`. That escaping is the only reason this file includes `base/Strings.h`. Printing is moving to a dialog built on `TVnxPrintDlg`, which hands the list and table to a `library::TLibraryReport`. So the HTML path is probably dead weight. I could keep it as an extra export, but it would be a second layout of the same data to maintain. I remove the function, its declaration and doc comment in the header, and the include. `tableText` and `tableCsv` stay as they are.

Before deleting, I still need to look for any remaining caller: a menu action, a CLI command, or tests. Those call sites must switch to the print dialog or be dropped. Otherwise the build breaks. Any tests of `tableHtml` go too. The remaining tests should check that the text and CSV output are unchanged. A new test should check that the report gets the same title, columns and rows the table carries, including text that used to need escaping.